In the mixer channel EQ test, the statement computing the measured gain is split across two lines. The break falls before the subtraction of the reference level, which doesn't match the project's formatting style. The expression should follow that style so the formatter leaves it alone and formatting checks stay quiet. Test behaviour must not change.

Inside the EqControlsMatchTheirDisplayedLaws loop, the gain is the engineGainDb result for a mixerEngine built with the chosen low and high controls, minus referenceLow or referenceHigh. Right now the engineGainDb call sits on the declaration line and the subtraction is carried onto a continuation line aligned under it. That layout probably comes from an older or differently configured formatter. Under the current column limit, the formatter seems to prefer breaking right after the assignment and putting the whole right-hand side on one indented line. I'll match that rather than rewrap the expression by hand some other way, because a hand-made layout would keep tripping the format check.

The arithmetic and the operands stay exactly the same: same frequency f, same 0.01 argument, same choice of reference. The EXPECT_NEAR tolerance of 0.1 and the failure message are untouched, so the test keeps pinning the same EQ laws. The only thing worth checking is that the formatter reproduces this layout on its own. Other files may get a similar reformat.